Two problems with how server connections are reused. A child process made with fork can be handed the connection its parent made, either the kept spare or the live one. Parent and child then share one server session, and the child's use or ending of it breaks the parent's work. Separately, when a table closes, its connection is simply dropped. A program that closes and reopens a table, as the reindex and the index-building generator do, pays for a new connection every time. Each process should use only connections it made itself, and a closed table's connection should be reusable.

Today `Connection::For` returns the registry's spare if there is one, otherwise the `live` weak pointer if it still locks, and only then connects. Neither is checked against the calling process, although each connection records `ownerProcess_`. After a fork, the child inherits both and reuses them. I will treat a connection as usable only when it exists and its owner is `::getpid()`. A spare that fails that check is reset so that it is not offered again, and a foreign live connection is passed over for a fresh `Connect`.

For reuse, I am adding a `noexcept` `Release(setting, connection)` that the table storage's destructor calls after it drops its bulk copy. It does nothing when another table still holds the connection (`use_count() != 1`) or when another process owns it. Otherwise it ends the transaction, gives up the shared advisory lock on `InUseKey` if `inUse_` is set, and clears `holdSnapshot_`, so that a closed table no longer blocks `DeleteDatabase`. If the server still reports a non-idle transaction, for example from a bulk group that never finished, the connection is not kept: dropping it lets the server roll that group back. Any exception also means the connection is not kept, so the next open connects anew. A destructor must not throw, which is why everything is caught.

I am also adding a string form of `WithShortLockWaits` that sends `BEGIN`, the lock timeout, the statements and `COMMIT` as one message, which saves round trips. The 30-second retry on 55P03 moves into `RetriedWhileLocked` so both forms share it. The template form probably needs adjusting to run its `BEGIN`/body/`COMMIT` through that helper.

Tests should pin down four things. A forked child opening a table gets its own connection. Closing and reopening a table reuses the connection. After a close, no in-use lock remains. A group abandoned mid-copy is rolled back rather than kept.